Opening the parent of an entry as a node opens that folder again, even though the entry already held it open and checked it. The parent should stay bound to that exact folder. Its node should open nothing new, and it should be readable wherever permissions allow.

Today SetTo keeps the entry's folder open as fDirFd, using O_PATH, which cannot be read. GetParent uses that descriptor, or opens one, to work out the parent ref. If it opened a new descriptor, it closes it. The parent keeps only fNodeDevice and fNodeInode. BNode::SetTo then goes through OpenKnownFolder, which opens a descriptor and checks it against that device and inode. So the folder we already verified is dropped and opened again. Callers like DroppedItem::LoadFolderIcons pay for that second open, and it can fail even though the folder was just seen.

My plan is to hand the descriptor to the parent as fNodeFd. GetParent passes it over directly if it opened the descriptor itself or if the parent is this same entry. Otherwise it duplicates fDirFd. When the parent is this entry, fDirFd must be cleared before HoldFolder(-1, false), or the taken-over descriptor gets closed. OpenRefDirectory gains a readable out-parameter. It first tries O_RDONLY and falls back to O_PATH only on EACCES or EPERM, so the flag records the truth. HoldFolder and HoldNode store that flag. BNode adopts a duplicate in AdoptKnownFolder, and falls back to OpenKnownFolder if the duplicate fails. The constructors must also set fNodeFd to -1, and Unset and the destructor must release it.

Tests should pin these down:
- A parent node still reaches the original folder after that folder is renamed or replaced.
- The readable flag comes out right for an unreadable folder.
- GetParent(&entry) on itself neither closes nor leaks a descriptor.